When the program starts with a saved window size and position, the window can end up partly off the screen. A window saved on a taller or wider screen keeps its full size on a smaller one, so its bottom edge and the buttons of the bottom bar are out of reach. Desktop panels and the window's own title bar and borders are not taken into account either. The window should land on the monitor that holds most of it, shrink to fit when needed (but never below its minimum size), and keep every edge visible.

Today PlaceWindow computes a bounding box over all monitors, with minL, minT, maxR and maxB starting at zero, and clamps the saved left and top so that the window lies inside that box. It never changes the size apart from raising it to 570 by 500, so a saved height of 800 on a 768-pixel screen stays 800 and the bottom is simply cut off. The bounding box also covers gaps between monitors of different sizes, so a window can be "inside" it and still hang off a real screen. When there is no settings file, the built-in 600-wide size is centred and returned with no clamping at all, so on a screen below the minimum size it can spill over too.

I want one fitting step that both the saved and the default paths go through, and that I can also call on its own, for example after a monitor change. I'll call it FitWindow. It picks the monitor with the largest overlap with the window's outer rectangle, meaning the client size plus the frame, and falls back to the first monitor when nothing overlaps. It then shrinks width and height to the monitor minus the frame, never below kWindowMinWidth and kWindowMinHeight, and finally moves the window inside. Shrinking must happen before moving; otherwise an oversized window only ends up pinned at the top-left with its bottom still off screen. A per-monitor fit is better than patching the bounding box, because the box cannot express which screen the window really belongs to.

The frame matters because left and top are the outer corner, while width and height are the client size. Without that the title bar's 30 or so pixels push the bottom bar off the screen. I add a FrameSize parameter with a zero default so existing callers keep compiling. The caller that knows the real frame, and the code that gathers monitor rectangles, probably need a look so that they pass the work areas without panels and the real frame extents. The magic 570 and 500 move to named constants in the header, since both functions need them.

There are several edge cases. If a monitor is smaller than the minimum size, the size stays at the minimum, and the left and top are clamped with the lower bound applied last, so the top-left, and with it the title bar, stays on screen. Ties in overlap keep the first monitor found. I compute the overlap in long long so that large virtual coordinates cannot overflow. An empty monitor list makes FitWindow return the rectangle unchanged, while PlaceWindow substitutes a 1920×1080 primary screen so its defaults still work.

Tests should pin a saved 800-tall window shrinking to 768 on a 1024×768 screen, a panel offsetting top to 27, the frame reducing the height further, a window wider than the screen, a fitting window left alone, choosing the smaller of two monitors, or the larger one by overlap, a window on no monitor snapping to the primary, a screen below the minimum size, and the no-settings default fitted to an 800×480 screen. Each case should check PlaceWindow and FitWindow agree.